Drawing a long GPS track on the map is slow because every read carries its full popup HTML in its own script call. The track should reach the page in a compact form, with a read's popup built only when the user opens it. For that, the page has to be able to tell the window which read's popup it is opening, by its row and read identifier. Read identifiers are 64-bit, so the message reader has to accept them without losing or rejecting large values.

The page-message parser has one strict integer reader, ParsePageInteger. It accepts an optional sign and digits only, and then converts with QString::toInt. That works for rows and destination ids. A read identifier, though, is a qint64 everywhere else (addGPSRead and gotoGPSRead take qint64). Any identifier beyond the int range would come back as std::nullopt and the message would be thrown away as malformed. I need a 64-bit reader that keeps the same strict syntax.

Rather than copy the digit checks, I'll move the body into ParsePageInteger64, using toLongLong. ParsePageInteger then becomes a thin wrapper that range-checks against std::numeric_limits<int> min and max and narrows. Existing callers keep exactly the int behaviour they have today: a value outside int is still rejected, just now by an explicit bound rather than by toInt failing. The shared header declares the new reader next to the old one.

The new readPopup command parses "READ_POPUP" under Condition::Ready. It reads the row with integerField and then parses the remainder as the 64-bit identifier. I only try the identifier if the row parsed. A missing row, a bad identifier or a negative row is Result::Malformed. The identifier itself has no sign restriction; that check, if any, probably belongs to the receiver. Tests should pin down the following: an identifier above the int maximum is delivered intact; a row outside int is rejected; a negative row is rejected; blanks or hex in either field fail. ParsePageInteger should still reject values just past the int limits.